The world map editor today only lets me paint terrain, pick terrain, drag existing things around and mark revealed tiles. There is no way to take a block of the map and copy, cut, paste or move it as a whole, together with the events, shops and spawns standing in it. There is also no way to put a new spawn, event or shop on a clicked tile. Laying out towns and dungeons by hand tile-by-tile is slow and error-prone. I want block selection with copy/cut/paste/move, and a way to place new things directly on the map.

The map view's mouse handling now goes through a switch on `view.tool` when a left click lands on the map with no drag under way. Brush, Eyedropper, Move and Reveal each start their own `MapDrag`. A second switch finishes the drag when the button is released. Nothing in that flow remembers a rectangle, and nothing holds map content apart from the model's rows. Block editing therefore needs state in `MapViewMemory`: a selection, a flag for whether there is one, a clip, and a pasting mode. Placing things needs a kind, an enemy and a mark-terrain choice.

I am adding two tools, Select and Place, and two drags, Select and MoveBlock. A Select click inside the current selection starts MoveBlock; anywhere else it starts a fresh Select. On release, Select stores `RectBetween(dragFrom, t)`. MoveBlock computes the offset from `dragFrom` and asks the model to `MoveRegion`, with the palette terrain filling the vacated tiles. The selection only follows the block if the model did not refuse. Place is a single click, not a drag. It calls `PlaceOnTile`, passing -1 as mark terrain for spawns.

Pasting is a mode, not a drag. It is checked before the tool switch, so the clip follows the mouse whatever tool is active. A right click while pasting cancels the mode and returns early, though by then the right button has already picked the tile's terrain as the eyedropper. A left click calls `PasteClip` at the hovered tile. On success it selects the pasted rectangle so it can be moved right away.

I keep the real editing in the model, not the view. Cut, paste and move touch the map, events, shops, spawns and new-game rows together, and each must be one undo step. The model is also where the clip is checked against the row numbering. A clip names terrain, items and enemies by number, so pasting after rows were inserted or moved would silently point at the wrong rows. The view only reports what the model returns, through `Refused`.

Copy, cut and paste-start also have to be reachable from the Ctrl+C/X/V shortcuts outside this file. So I am making them free functions that return a status string, "" when nothing was done, rather than burying them in the button code. The same goes for `PlaceMarkTerrain`. It falls back to `UsualMarkTerrain` when the user hasn't picked one, which is why I need "data/numbers.h" or similar here. The key handling, including Escape dropping a paste, belongs to the caller and still needs a look.

For drawing, I outline the rectangle being dragged out or the live selection, shifted by the hover offset during MoveBlock. While pasting, I draw the clip's chips at the hover position, clipped to the visible tile range, plus its outline. I suppress the tooltip while pasting so it does not cover the preview. The palette shows per-tool controls under the tool buttons. For Select that is the block size, Copy/Cut/Paste buttons and a summary of the clip. For Place it is the kind radio buttons, an enemy combo for spawns, and the mark-chip checkbox with a preview.

Tests should pin down several things. A move's refusal must leave the selection where it was. A successful paste must select exactly the clip's width and height at the clicked tile. A right click while pasting must cancel the paste. `PlaceMarkTerrain` must return -1 for spawns and when painting the mark is off, and must prefer an explicit `markTerrain`. Copy on an empty selection must leave the clip untouched.